The search bar forgets every query once it has been sent. Users want to recall earlier searches with Up/Down and pick them from a completion list. They also need a "Remember Searches" switch and "Clear History" in the Options menu. While that list hangs open, auto hide must not pull the bar away.

In OnTimer's auto-hide branch, the bar decides whether to show or hide by comparing `inside` with `m_shown`. `inside` is false when the pointer has left or is outside m_windowRect. Only `m_summoned` and `m_dragging` keep the bar down when the pointer is outside. A completion list of earlier searches drops below the bar. If the pointer moves down onto it, the pointer leaves m_windowRect and the bar hides under the user. So I am folding `m_recall->HoldsBarDown()` into `heldDown` beside `m_summoned`. The recall object decides when its list counts, so the timer needs no knowledge of popup geometry. This file needs the SearchRecall include for that.

I could instead widen m_windowRect to cover the popup. That would mix an unrelated rectangle into pointer tracking and into the drag logic, so I am not doing it. m_recall has to exist before the timer first fires. PrepareSearchRecall runs in OnInitDialog, which probably covers that, but I still need to check the order. A test should open the list, move the pointer off the bar, and check that the bar stays shown. It should then close the list and check that the bar hides normally.